The datagram socket tests spend a whole test, DatagramsGoBothWaysToAnAddressAndToTheConnectedDestination, on sending to an address and to a connected destination. The size-limit test already covers the same ground: its cases send both ways, to an address and through a connected socket. Other test files are being consolidated in the same way. The duplicated test should go, and its checks should move into the size-limit test so that nothing is lost. Those checks are the sender's port on each received datagram and the log entries produced by connecting. Coverage stays the same, with less repetition.

Today the file has a standalone test that sends "ping" from one DatagramEnd to another with SendTo. It checks the data and that from_port matches the sender's port. It then clears b's log, connects b to a with Connect, and sends "connected" with Send. It checks the received data and port, and the log: "Looking-up a host name", "Connecting", "Sending Data". The limit test, ADatagramAboveTheLibrarysLimitIsRefusedBeforeAnythingIsSent, already runs cases with and without a connection. When a case wants one and the sender isn't connected yet, it calls Connect. On a "sent" outcome it checks the received data. The two tests overlap except for the port check and the connect log.

I plan to fold the missing assertions into the loop rather than keep both tests. For every sent case, I'll assert that received[0].from_port equals sender.port(). That covers the unconnected send and the connected send in one place. Around the lazy Connect, I'll clear sender.server.log first and then expect exactly "Looking-up a host name" and "Connecting". The clear matters because the log would otherwise hold entries from earlier cases. The existing clear after the connect still resets it before the send. I think "Sending Data" is probably already covered by the per-case log expectations in the loop, but that needs a look. If it isn't, I'd add it there rather than to the connect check.

The header comment at the top of the file should stop saying "datagrams both ways" and instead name sending to an address and to the connected destination. I'll also put a short comment above the limit test explaining that it now carries the routing checks. One caveat: connecting happens only once, the first time a connected case comes up, so the connect log assertion runs at most once per test.